When the Backup folder lives on a different file system from the photos (for example, a card folder mounted separately, a camera's FAT card, or some network shares), backing up fails. The kernel-side copy cannot work across or within such file systems. The backup should still succeed in those cases, with the copy byte-for-byte identical and the photo's modification date kept, since users rely on those dates.

Today copyInKernel loops on copy_file_range until the left bytes are done. Any negative return ends the loop with errno recorded as the failure. On file systems the kernel cannot copy within or between, that call fails with errors such as EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, so the whole backup gives up. I don't want to fall back to the toolkit's copy, because the comment records it as three times slower. I also want to keep the "nothing left behind" contract and the attribute handling in keepFileAttributes. So inside the same loop I switch, on those errors only, to a plain read/write helper, copyThrough. It uses a 64 KiB buffer, retries on EINTR, and writes until the chunk is fully out. The partial-copy die point and the failure path stay as they are. A zero or negative result from the helper still ends in failure.

The test mounts a 1 MB tmpfs over Backup, which needs root, so it skips otherwise or if mounting fails. It unmounts with a scope guard. It then checks that the backup's bytes equal the original and that its date is still 2021-02-03.